The controls test's table of cases is hard to read and hard to extend. Each row spells out every field by position: camera count, start camera, steps, spinning, paused, camera, at-start. The command casts are repeated, so clang-format spreads most rows over eight or nine lines. A reader cannot tell which bare `true` or `-1` means what without counting commas, and adding a case means repeating all the defaults. I want each case to state only what sets it apart, labelled by name, so the table matches the controls table it checks. The cases tested and their expectations stay the same.

The test KeysAndDragsActAsTheControlsTableSays builds a `cases[]` array of an anonymous struct with fields `what`, `cameras`, `start`, `steps`, `spinning`, `paused`, `camera` and `atstart`. Each entry is a positional aggregate initializer. Most rows share the same values: no cameras, start at -1, camera -1, and paused false. Those repeated values, together with long `int(Command::kPause)`-style casts, make clang-format break nearly every row into one value per line. The defaults bury the one or two fields that actually make a case interesting.

I'll give the struct default member initializers: `cameras = 0`, `start = -1`, `spinning = false`, `paused = false`, `camera = -1`, `atstart = false`. Then I'll write each case with designated initializers, naming only the fields that differ from those defaults. For the commands I'll add three local ints, `pause`, `reset` and `next`, converted once from `Command::kPause`, `kReset` and `kNextCamera`. They fit in `steps` next to `kDrag`, `kWheel` and `kTime`. `kTurnLeft` appears only once, so it keeps its inline cast. A helper function or a builder would also cut the noise, but designated initializers keep the table declarative and readable as data. The other test file moves the same way: its `HostileCase` already uses member defaults, and it now defaults `args` too.

Designated initializers have rules I have to respect. They must appear in declaration order, so in each row `.cameras` comes before `.start`, which comes before `.steps`, and so on. The struct must stay an aggregate, which default member initializers allow since C++14. Designators themselves need C++20, which the codebase probably already uses given `HostileCase`'s style, but I should confirm the build's standard. clang-format would still reflow these rows awkwardly, so I'll wrap the table in `clang-format off`/`on` and break the lines by hand. I'll also fix the `atstart` comment to say "the start" rather than "the first frame", since with a start camera the reference is that camera, not the turntable's first frame.

The main risk is silently changing an expectation while converting. I'll check each row against its old values. "Space pauses both" keeps spinning, paused and atstart true. "C with no camera does nothing" keeps spinning and atstart true. "a drag in a camera leaves it" sets cameras 2, start 0 and camera 1, with everything else false. "R goes back to the camera started in" sets cameras 2, start 0, camera 0 and atstart true. "an arrow key turns and stops the spin" takes all defaults except `steps`. A field left out must mean its old positional value, so the defaults have to be exactly 0, -1, false and -1.

No production code changes. The loop after the table keeps reading the same fields. The test goes on pinning down the same ten behaviours: spin, drag stopping it, Space resuming or pausing, R restoring the start and keeping the pause, C cycling cameras or doing nothing without any, and arrow keys stopping the spin. Passing unchanged after the rewrite is the check that the conversion was faithful.